The access specifiers in the handle wrapper header sit at column zero while the rest of the class bodies are indented. That doesn't match the project's formatting style. The header should be reformatted to the expected layout so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in `UniqueHandle` and `ScopedSelectObject` are flush against the left margin, and the members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, about half the member indent. With the labels at column zero, every run of the formatter or the check would flag this file. So I'll move each label to a two-space indent and leave everything else alone. The members, the `Traits` usage, the deleted copy operations and the destructor logic all stay the same. That way the meaning of the code doesn't change at all.

I'd rather fix the spacing to match the formatter than change the formatter setting to fit this file, since other headers likely already follow the formatter. Other files with these same labels may need the same fix, and they still need a look. No behaviour test is needed. The best check is that the formatter reports this file as clean and the build still compiles.